In the nearest-first walk, each visit to a pair of triangles reads the set-2 triangle again and transforms it into frame 1 again. When two surfaces face each other closely, one set-2 triangle is paired with dozens of set-1 triangles, so the same placement is recomputed many times. That work should be done once per walk, and the results must stay bit-identical.

Today visitTriangles calls readTriangle2 and then runs m_kernels.PmM on each of the three vertices with m_poly2ToPoly1, on every pair it tests. In a nearest-first walk over a front of facing surfaces, the same set-2 ref comes up again and again with different set-1 partners, so the walk keeps paying for the same read and transform. I am adding a per-walk cache keyed by the triangle's node ref, built on the existing CtvxRankCache pattern that the decoded boxes already use. The cache stores the three placed vertices and returns them with memcpy, so a hit gives exactly the floats PmM would produce and nothing numeric changes. I only take this path when how is Nearest, because the cache is reset at the start of nearestFirst. Other walks keep placing triangles afresh and never touch state that could be stale.

A new helper, placedTriangle2, handles the lookup. On a miss it computes the placement and stores it. It uses m_scratch, which probably has to be reachable and writable from this const method, and that needs a check. The reset in nearestFirst matters: a placement is only valid for one relative placement between the two sets. Tests should pin down two things. Nearest-first results must match uncached placement bit for bit. And two walks run back to back, with different placements of set 2, must not mix up their cached triangles.